The host needs to nudge a selected object with the arrow keys and turn it in steps without the selection dropping after each keypress. Today there is no clean way to do that, and the host also cannot draw a selection outline of its own. Wanted: a move-by-offset code and a turn-by-angle code that act only on a selected object, keep it selected, and count as one undoable step each. A refused move or turn must leave the worksheet and history untouched. A query should return the selection's four corners in client pixels, and only when something is selected.

Selection today works through hovering and TC_DropCursor. The existing tests read the state back through Info(): bObjSel, bObjAtCur and iSelProdId. History is tracked by a serial counter and by TC_Undo. As far as I can tell, moving or turning a placed object goes through the pointer: the object is picked up, it hangs at the cursor, and it is put down again. That path probably ends the selection, and each nudge risks leaving bObjAtCur set. A host that wants keyboard nudges would have to fake pointer traffic, which does not give a clean undo history.

So I want dedicated codes, TC_MoveSelectedBy and TC_TurnSelectedBy, that act directly on the selected record and never touch the cursor state. A signed offset or angle arrives in the unsigned argument slots, so negative values come in cast. The engine has to read them back as signed 32-bit values. Both codes must refuse, return 0 and leave the serial alone when the object is only hovered and not selected. That is the first thing the move test and the turn test each check.

A successful move shifts the record's x and y by exactly the offset. It returns 1, raises the serial by one, and leaves bObjSel at 1 and bObjAtCur at 0, so the next key acts on the same object. The test moves by (20, -4) from (700, 560) and expects (720, 556). A second move of 2 should give x 722. Two undos must then restore the worksheet byte for byte and bring the serial back to where it started. That pins down "one step each" more firmly than a serial count alone.

Refusal is the edge case I care most about. A move far into the wall (dy of -230) and one well beyond the sheet (dx of 5000) must both return 0. Neither may leave a trace. The sheet bytes and serial stay the same, no redo becomes available, nothing hangs at the pointer, and the object stays selected at its old x. That probably means I check the target position with the existing placement rules before pushing any history. Undoing afterwards would leave a redo entry behind.

Turning has a special case for wall products. For the basin placed against the wall, the low nibble of p1 says which side of it faces the wall. Turning by 90 moves it to side 2. A negative angle always steps one side back, whatever its size, so -90 and then -15 end at side 4. The test also expects three turns to raise the serial by exactly three, with the selection still held at the end.

Last, TC_GetSelectionOutline writes eight 32-bit values, the four corners, through the pointer in the fourth argument and returns 1. The corners are in client pixels, so their mean must lie within one pixel of the record's position plus the room origin, converted with CursorToClient. With nothing selected the code returns 0 and leaves the buffer untouched; the test fills it with 7s to see this. A null pointer also returns 0 rather than writing. I still need to check that the code-number tables the host uses get the three new entries.